When a report file is written under a hidden temporary name and renamed into place afterwards, any error message from the text file writer shows the temporary name, not the file the user asked for. The user cannot tell which target failed. Messages should name the real target, while the writer keeps creating, and on cleanup deleting, the actual temporary file.

Today TextFile holds one string, name_. It is the path passed to open(), the name fail() puts into messages, and the path CloseTextFile(true) passes to unlink. Once a caller writes to a temporary file and renames it later, that one field cannot serve both jobs. If I set it to the target name, unlink would remove the wrong file. If I leave it as the temporary name, every message shows a name the user never chose. So I am splitting it in two. name_ stays the name messages show. A new path_ holds the file on disk, and the delete-on-close unlink uses path_.

OpenTextForOutput gets an optional shownName that defaults to empty, so existing callers behave as before. When shownName is empty, name_ falls back to fileName. OpenTextForInput sets both fields to fileName. The move constructor has to move path_ too, or a moved-to object could unlink an empty path. I should check any move assignment or swap the same way. A test should open for output with a shownName and force a failure, then check that the message carries shownName. It should also check that closing with delete removes the temporary file and leaves the target alone.